When a sheet is deleted from a workbook that was read from a file, the parts that belonged only to it (its drawings, comments, tables and the like) are still written out on save. The result is a file padded with orphaned parts. Those parts should go with the sheet, while anything still referenced stays. Separately, reading large parts such as big sheets or shared-strings tables should be faster.

Today the manager's DeleteSheet erases the sheet and calls XLSXShiftSheetIndexes to fix defined names and book views. Nothing touches the kept parts, so a deleted sheet's drawings and comments survive into the output. I would rather not have deletion remove whatever that sheet pointed at directly. A drawing can lead on to charts and images, and a part may also be referenced from elsewhere. So I'll declare a free function that prunes by reachability: it follows relationships from the package, the workbook and the remaining sheets, then drops every kept part that nothing reaches. DeleteSheet calls it after the index shift. The header only needs a forward declaration of TXc12Manager for this. Tests should delete a sheet that has a drawing with a chart, plus comments. The saved package should lose those parts and keep the ones other sheets still use.

For reading, StreamPart currently hands the reader the inflated bytes. I'll add a private StreamEntry that inflates an entry into a sink callback, hence the new include of functional. Big entries are inflated on a second thread that runs ahead of the consumer, so decompression overlaps parsing. Small entries probably stay inline, where a thread isn't worth it. A test should check that a large shared-strings part reads the same either way.